Building the reader for the M-form transition rule (month.week.day) with g++ at -O2 produces a compiler diagnostic about the optionals in that branch, which breaks or clutters builds. I want this branch to compile cleanly with g++ -O2 while accepting and rejecting exactly the same rule strings as now.

In the M branch of the reader, month, week and day are each read as optionals. Week and day come from ternaries that either call number after take('.') or produce std::nullopt. Then a single long condition checks all three, including *month < 1 and *week < 1. The logic is correct, but g++ at -O2 probably cannot prove that each dereference is guarded by its own emptiness check across that combined expression, so it warns, most likely as a maybe-uninitialized case. Silencing the warning with a pragma or dropping the optionals would hide the problem or spread churn, so I'd rather restructure so that each optional is checked right after it is read.

I'll read month and reject on empty, below 1, or a missing dot. Then I'll read week and reject on empty, below 1, or a missing dot. Then I'll read day and reject if it is empty. The early returns also stop parsing at the first failure, whereas the current code attempts later fields anyway. The result is still std::nullopt, so callers should see no difference. A short comment will say why the checks are split, so nobody folds them back together. Tests should cover a valid Mm.w.d rule, month 0, week 0, a missing first or second dot, and out-of-range digits. The build itself should be checked under g++ -O2 with warnings enabled.